Passing a symbolic system colour, such as the button-face colour with the high bit set, to gzColor gives a meaningless value. Today callers have to resolve it to a plain RGB value themselves first. Instead, gzColor should accept these colours directly and produce the current scheme's actual colour with the requested alpha.

Right now gzColor(TColor, alpha) just runs FromRGB on whatever it is given, masks off the top byte and puts the alpha there. A system colour is encoded as 0x80000000 plus an index. For one of these, the high byte is thrown away and the index bits are read as if they were red, green and blue, which gives a near-black colour. The header comment pushes that resolution onto every caller, and that is easy to forget. I'll do it inside gzColor instead. When bit 31 is set, I take the low byte as the index, look it up with GetSysColor (which needs the platform system_metrics header), and pass the result on to the same FromRGB, mask and alpha path. Plain colours take exactly the path they take today. The header comment has to change to describe the new contract.

In the test I'll add a case next to the existing conversions. It passes 0x80000000 | COLOR_BTNFACE with alpha 0x80 and expects FromRGB(GetSysColor(COLOR_BTNFACE)) masked to 24 bits, with 0x80 in the top byte. Comparing against the live GetSysColor value keeps the test independent of the colour scheme. The existing plain-colour cases stay as they are, so they still check that ordinary values are not affected.